When a Python program ends while a save is still writing, for example after an execution failed or right after a save was started, the interpreter shuts down with no regard for it. The save may be cut off, or its temporary file may be left behind. Interpreter exit should let saves in flight finish within a bounded wait, and clean up whatever cannot finish.

Today `initialise` builds `_py`, adds the nine classes, the five constant functions and the node definitions, keeps a reference in `g_module` and returns. Nothing at import says what happens at interpreter exit. A save running on its own thread can therefore be caught mid-write during finalisation, while the objects it may later touch are being torn down. I want two steps. The first runs among Python's own exit functions while the interpreter is still whole. It waits for saves in flight, no longer than the transfer stall limit, with the interpreter lock released, since the saves need no lock. The second runs last, once no Python code can run. It removes the temporary files of saves still unfinished and refuses new saves.

Both steps go into a new `register_exit_hooks`. It registers them once per process and returns 0, or -1 with the exception set. I call it as the last step of `initialise`, before `g_module` is set, and a failure is handled the same way as the other setup failures. Waiting alone is not enough, because a save that stalls would otherwise leave its file behind. Deleting alone is not enough, because a save that was about to complete would be thrown away. I still need to check how the late step is hooked in and that it really runs after Python code stops. Tests should cover these cases: a save started just before the script returns finishes and is kept, a save that stalls past the limit leaves no temporary file, and importing still starts no thread, context or file.